Importing a block file is not all-or-nothing. The import clears the clipboard list, the zoom and the selection, and takes on the file's tag and drawing settings while it is still reading. A damaged block can therefore leave the drawing half changed. Grouping, pasting and importing can also build groups nested deeper than drawing files load, so a drawing can be saved that will not open again. Pasting or undoing deeply nested trees is also much slower than their size warrants. Import should check the whole file before changing anything, too-deep nesting should be refused with a message, and adding trees should scale with their size.

Today block import works in place. It empties ClipboardShapes, sets FZoom to 1.0, clears the selection, overwrites FormatTag from the header, and hands the stream to ReadDrawingSettings. That function writes each setting into the control as soon as it is read: background colour, width and height through SetWidth/SetHeight, FTheUNIT, the background bitmap, the bitmap mode and the ratio. If the file turns out damaged halfway, through the size check, the bitmap block, the mode or a non-finite ratio, everything before that point has already reached the drawing. Nothing puts it back.

I want reading and taking on to be separate steps. ReadDrawingSettings will fill a settings record and note how far it got. A matching apply step will then take on exactly the settings that were read. LoadFromStream has always kept whatever settings it read before a damaged one, and I want to keep that. It will apply the partial record in a catch and rethrow, so that behaviour stays the same. The apply step sets the bitmap first, because copying the bitmap is the one step that can fail for lack of memory. I convert the bitmap to pf24bit while reading, so that taking it on is only a copy.

For blocks, I read the whole file into a content record: tag, settings, user data, layers and shapes. FormatTag is saved and restored, because the records have to be parsed under the block's tag while the drawing keeps its own. The shapes are read by temporarily swapping a list into the control's shape list. Only after all of that, and after the checks pass, does an apply step take the settings, layers and undo clearing. It leaves the shapes in ClipboardShapes for PasteBlock. I could have wrapped the old in-place code in a rollback of every field it touches. But that would spread restore logic across many setters and would be easy to get wrong whenever a setting is added. Reading first keeps the failure path trivial.

For nesting depth, the tree walk bound kMaxTreeDepth becomes kMaxGroupDepth, the depth drawing files keep, instead of 1024. A block is checked for members lying deeper than that below their top group. For each shape the check takes the first group that lists it, and it works each shape's depth out only once, so a member loop cannot make it spin. Grouping and pasting need TreeHeight, which counts member levels only up to just past that depth, so a damaged loop cannot make it run without end. All three edits report a refusal through one RefuseDeepGroups message.

The speed problem comes from AddShape. It calls TreesMoved for every appended shape, which notes the shape together with the groups above it. A paste or undo that adds a tree of depth d shape by shape therefore walks up the groups above each new shape, and its cost grows with depth as well as size. I will add NoteTreesChanged, with the option to skip the trees below, and noting each list position only once. A batch scope will collect the shapes AddShape appends and note them together when it closes; batches can nest and save the outer batch pointer. When a drawing is built one shape at a time with no batch open, each shape is still noted alone.

Tests should cover several things. Importing a block that is damaged at each settings stage, or in its shapes, must leave the zoom, selection, clipboard, tag, size and background untouched. LoadFromStream with a bad ratio must still take on the background and size it read. Grouping, pasting or importing one level past kMaxGroupDepth must be refused, while exactly at the limit it must succeed. Pasting a deep chain must cost position lookups roughly in proportion to its size. That is why GetShapeByIndex will count lookups in PositionLookups.